Two render-thread test suites, the B-frames one and the playback one, each carry their own owner class that records every picture the render thread presents, along with the movie clock at that moment. The two classes are nearly identical. They differ only in how a picture is identified: one reads a frame number from the luma plane, the other looks up the picture's time in the movie. The shared movie helper also defines its own record type. The tests should share one recorder so the two copies cannot drift apart.

Today NumberOwner and CountingOwner each override DisplayFrame and ask for I420 in GetPreferredPixelFormat. Each reads the clock through an atomic RenderThread pointer and keeps a mutex-guarded vector of records that Take() swaps out. NumberOwner also has Count() and Last(), and Last() returns -1 when nothing was presented. The records differ too: one has a `number` field and the movie helper's has `picture_ms`. So the only real difference between the two classes is the step that turns the picture bytes into an identity.

I'll put a class template in the fake namespace of the shared test header, next to EventRecorder. It takes the identity type and a std::function that reads that identity from the picture, and it stores Presented<Id> records with a common `picture` field plus `clock_ms`. I prefer a callable to a virtual hook because each suite can then use an alias instead of a subclass. The frame-number test passes a free function, and the playback test passes a lambda that captures its PictureTimes. Last() returns std::optional<Id>, because no -1 sentinel makes sense for every Id. Callers of Last() that compare against -1 probably need a look. The identify call runs before the lock is taken, the same as the clock read in the old classes, so the mutex stays short. The `thread` pointer must be set before Initialize, as it is now. The header needs optional, utility and renderthread.h.

Other code has to follow. The movie helper's CheckMoviesOwnInOrder becomes a template that reads `.picture`, and the test sites that use the field names get renamed. The existing assertions on order and clock offsets should pass unchanged, which shows the shared recorder behaves the same as the old classes.